The table's warnings miss several kinds of typed text that it misreads. Parts of the expression that the simplifier drops are never checked, so a misread name or sign there goes unmentioned. A call that reads past its ")" gets no explanation. Commas, names split by a blank, and logic signs from other notations get no useful hint. A bare "(" after blanks is wrongly reported as an ignored call. I want these cases explained, and the false warning gone, so that users can see why their table looks wrong.

Today the header declares PreOrderNodes and ListedNodes, and LineWarnings takes a parallel pair: a node vector and the Listing. Every check therefore runs over listing lines tied to the processed tree's first statement. Parts the simplifier drops never reach LineWarnings, so nothing typed in them is checked. FunctionWarning also treats an empty name as a "(" following no name and warns about it. A name made only of blanks falls through to the ordinary ignored-function path, even though such a call groups like plain parentheses.

I want LineWarnings to take the already classified lines (ListedLine, from listed_lines.h) instead of nodes plus a listing. The diagnosis can then build lines for the dropped operators and subtrees and run the same checks on them, with names normalised from the typed text. LineContext gains two things. One is a misclosed flag, so a ")" inside a name can be explained when a call reads past its close. The other is a dropped flag, defaulting to false, so that for dropped parts only what cannot be read at all is reported: for example, a call named NOT there is skipped because either reading gives 0. Comma, blank and foreign-sign hints live in the .cpp file, though the header comment has to list them too.

The fuzz target and DiagnoseTable must move to ClassifyListing and TypedReading. The helpers I am removing from this header probably now live in listed_lines.h. Tests should pin down several cases: no warning for "(a)" preceded by blanks, a hint for a foreign sign inside a call name, no NOT warning for dropped parts, and a comma hint that mentions the enclosing call.